"AXShadowKeptOnScreen" on X11 only notices a window being held back at the edges of the whole root window. Window managers also keep windows out of panels and docks, and that clamping goes unreported. The attribute should report clamping against the screens' work areas too.

Right now the accessibility layer's shadowKeptOnScreen branch calls X11Windows::shadowKeptOnScreen with only the window. That function compares the asked whole rect against the geometry the window actually got, and checks it against a rect spanning the root, from 0,0 to the root's width and height. A window that the window manager confines within a monitor's work area, because a panel or strut covers part of the screen, reports false. The fix is to pass the work areas in: I collect each Screen's workArea from a Screens reference and hand the list down. X11Windows then picks the area that overlaps the asked rect most and falls back to the root when nothing overlaps.

X11Accessibility needs a const Screens& member and a new constructor parameter. In X11Platform, screens_ has to be constructed before accessibility_. Member declaration order probably needs checking too, not just the initializer list. Tests should cover several things. A window asked partly under a panel and held at the work-area edge should report true. A window that fits should report false. A window outside every area should be judged against the root.